At startup, the application creates only one of its reference-book forms. The nomenclature groups, operation kinds and workers list and edit windows never exist, so anything that opens them has nothing to show. The startup routine should create these forms alongside the existing one, so the reference-book screens are available as soon as the user is logged in.

Right now Forms::createAll builds its forms through adopt(w, creationOrder, ...). Among the forms named in the comment's creation-order list, only Form11 is created here. The comment lists the intended order: TForm2, TForm3, TForm4, TForm5, TForm7, TForm8, TForm9, TForm10, TForm11, and so on. The reference-book forms exist as headers under refbooks/ but are never included or instantiated, so the Form2, Form5, Form8, Form9, Form26 and Form29 pointers probably stay null.

I'll include the six refbooks headers and create each form through the same adopt helper. That keeps ownership and creationOrder consistent, and I won't hand-roll parenting for them. I'll place them in the order the comment gives: 2, 5, 8 and 9 before 11, then 26 and 29 after it. Any code that relies on creationOrder then behaves as the comment describes.

Each constructor takes *this, so each form can reach its siblings through Forms. I still need to check whether any constructor touches a sibling that is only created later. The matching pointer members probably need declaring in the Forms header, and the new source files need adding to the build.

A test should check that after createAll all seven pointers are non-null and that creationOrder records them in that sequence.